Saving a result as PDF blocks the window. The pages are laid out and written on the user-interface thread, so a large result freezes the application until the file is done. PDF should be exported like CSV, XLSX, XML and XHTML: in the background, with progress, and able to be stopped.

Right now miSaveAs_PDFClick asks for a file name, then calls MakePrintDocument()->WritePdf(file) directly. That builds a TOrvel_PrintDocument, lays it out and draws every page on the calling thread. The other kinds go through StartExport with a TOrvel_DataExport writer. I want PDF to follow the same route, using a PDF writer that lays out and draws on the export's thread. The first page's information comes from the PrintInfo callback and the title, and those belong to the window. So they have to be read up front, before handing off. I'll pull that assembly out of MakePrintDocument into a private DocumentInfo() so both paths share it. The ExportFolder comment should also list "PDF" as a kind.

For tests, the window test should save wynik.pdf while a timer keeps firing and check that the file starts with "%PDF-". It should also run pdftotext on page one and confirm the Polish text is real text after being drawn off the UI thread. Stopping with Esc must keep the old file. Since a held export now reaches its gate only after all pages are drawn, the gate wait needs a longer timeout. The benchmark tool should accept "pdf" too.